qvres has no single place that prints the whole tool: every command with its usage, its arguments and options, and its closing notes, such as which kinds a manifest may name and what extract refuses. The manual page needs to be built from exactly that text. qvres also cannot report its version. Add a way to print everything at once, and a --version that prints "qvres" followed by the build's version number.

Today the CLI11 app has a per-command --help, and the tests only check that help and the usage errors work. A manual page needs every command together in one output. Writing that text by hand would drift from the real options and footers, so I want the help to be generated from the same App definitions. CLI11 already has set_help_all_flag. Its default expanded layout does not fit a man page, though. Each command should be its own paragraph, opened by a usage line such as "qvres extract ARCHIVE DIR [--png]:". Then comes its description, an aligned list of its arguments and options, and then the footer lines indented under them. So I subclass CLI::Formatter and override make_subcommands (for the All mode only) and make_expanded. A command's own help and help-all options are skipped there, because they belong to the tool, not to any command. In the same place I add set_version_flag with QV_VERSION.

The test should pin several things. --version exits 0 and prints exactly "qvres <version>\n". --help-all exits 0 with nothing on stderr, and holds each command's usage header with its option and type name, for example "--module TEXT". The column padding of "--png", the first footer line of extract and the "file (any other)" line of pack's footer must appear. The --help-all flag must not show up as a per-command item. The existing check that an unknown command exits 2 stays.